After "clear all" succeeds, the dialog shows its confirmation in white on black, but the warning blink timer keeps firing and repaints that text red and yellow. Once the store is cleared, the confirmation text should stay white and stop blinking.

`Timer1Timer` flips `warningRed_` on every tick and paints `Label1` with `kRed` or `kYellow`, whatever `cleared_` says. After `Button1Click` sets `cleared_`, it paints the label `kWhite` and sets the confirmation text. The next tick then overwrites that colour, so the confirmation keeps blinking. The cause is that the two flags are independent. Nothing ties the blink state to whether the store has been cleared.

I could add a `cleared_` check at the top of the timer handler, or stop the timer when the store is cleared. Instead I fold both bools into one `stage_` enum: `WarningYellow`, `WarningRed`, `Cleared`. That way "cleared but still blinking" cannot be expressed at all. The timer returns early in `Cleared` and otherwise toggles between the two warning stages. `cleared()` becomes a stage comparison. `Button1Click` uses `cleared()` and sets `Stage::Cleared`. The first tick still paints red, as before.

A test should clear the store, fire the timer several times, and check that `Label1` stays white. Before clearing, it should check that the label still alternates red and yellow.